The search resources page of the Options dialog lets users edit or remove engines but not add one. The standalone search resources dialog has the same gap. Users should be able to capture a new search engine from these places. The new engine should then appear in the list, selected, so they can use it right away.

In the COptionsDialog constructor, the search resources page builds its button row as a local QHBoxLayout holding a stretch, then the edit and remove buttons. That row is forgotten once construction ends, so nothing can add a button to it later. Capturing an engine is the main frame's job through new_search_resource, so the dialog should not know how capture works. I'll keep the row in a resource_buttons_ member and add an offer_capture method that takes a callback returning the stored name. It inserts an "&Add..." button at index 1, which puts it after the stretch and before edit. The name comes back empty when the capture stores nothing, and in that case nothing changes. Otherwise the name is appended to resources_ and made the current row.

CSearchResourcesDialog gets the same method, but there it sets changed_ and calls reload(name). CMainFrame wires both. The button's object name is capture_resource. A test should check that an empty result leaves the list alone and that a non-empty result is added and selected.